Checking period lists on many cards copies every start, end and code text of each row into new strings before any test looks at it, even though the tests only compare and print those texts. The contribution-code validity text has to accept period rows read straight from a card's cells without copying them, while still working for callers that hold owned period rows.

Right now ContributionValidityText takes a const CheckPeriod&, whose Start, End and Code are owned std::strings. The card error finder is moving to rows of string_views into the card cells, and the shared helpers PeriodOpen, PeriodWrong, PeriodsOverlap and PeriodText now take PeriodView by value. So the validity text has to take PeriodView too, or contributionPeriods would have to build CheckPeriods again and keep the copies we want to drop. CheckPeriod converts implicitly to PeriodView, so existing callers holding owned rows keep compiling with no change. Both overloads and their declarations in the header change together.

Inside the function, a few things still need owned strings. TDllXano10a::PeriodRelation takes std::string bounds, the message concatenation with the _cp literal wants a std::string, and ContributionValidity takes a const std::string& code. I make those copies explicitly at the call sites. The copies live only for the call, and the view must not outlive the card cells it points into. That holds here because the text is built and returned right away. A test should show that the text for a view row matches the text for the equal CheckPeriod, covering a within-validity row (empty text), an out-of-range row, and an open-ended row.